The room window and its input area each build their own recent-user pop-up. The one in the input row has its own "大家" entry, its own list of names and its own idea of who the message is for. Someone picked in the user list, on a mic, or through a name link in the chat log should become the chat target in one place. Today the window and the input area can disagree about who that is. The input row should show the window's single recent-user pop-up alongside the face, font, colour and public controls, and gifts, flowers and messages should go to whoever that pop-up names.

Right now `RoomInputView::buildArea` creates a new `QComboBox` called "recentUserPopUpButton" inside the area. It seeds that box with `C::kEveryoneEntry` and wires `activated` to `switchRecentUserItem` on the input controller. The view also implements `setRecentEntries` and `selectRecentEntry` so the controller can refill and select entries. All of that is a second copy of the chat-target state. The room window is taking over the user list and the recent-user pop-up, so the input row has to stop owning either the widget or the selection.

My plan is for `buildArea` to look up the window's existing combo box by name with `named<QComboBox>(mWindow, "recentUserPopUpButton")` and put it into the tool row where the local one used to go. Wherever the area gets that pop-up from, it may already sit in a layout on the area. So before the new `QVBoxLayout` is created, I take `mRecent` out of the old layout and delete the layout. Deleting the layout does not delete its widgets, so the pop-up survives. If the lookup fails, `mRecent` is null. The loop that fills the tool row then has to skip null entries rather than pass them to `addWidget`.

The `activated` connection leaves the view, because picking an entry is now the window's job. `setRecentEntries` and `selectRecentEntry` go away, and so do `kEveryoneEntry`, `switchRecentUserItem`, `chooseChatTarget` and the recent-user list on the controller. The controller gets the target through a `chatTarget` function in `RoomInputEnvironment`, which returns nothing for everyone. `targetID` still returns 0 when there is no target. The public check box stays and still toggles `switchChatPublic`. The other half of the work is in the window: it has to create and fill the pop-up and hand the environment its `chatTarget` function. I still need to check that the window builds the combo box before `buildArea` runs; otherwise the lookup finds nothing.

A test should check several things:
- The window has exactly one widget named "recentUserPopUpButton", and it sits in the input tool row between the colour button and the public check box.
- Choosing a user in the list or on a mic makes a flower or gift go to that user's id.
- With "大家" selected, the id is 0.